On the receipt entry form, there is no way to see a student's payment history. Once a student is identified, the clerk should be able to open that student's account (receipts, refunds, balance) straight from the name field, without leaving the form to look it up. This only makes sense when an actual student is chosen.

The form tracks the chosen student through lblCardNo_. LookupStudentBy sets it to "0" when no student matches and to the card number when one does. ClearReceipt resets it to "0", and ShowLoadedReceipt sets it from the draft. An account window for a card number probably already exists in the masterdata UI, so I only need a button beside the name box that calls it with lblCardNo_'s text. Keying the button's enabled state off lblCardNo_ alone is simpler than tracking a separate flag. So I add one helper that enables the button when the text isn't "0", and I call it at every place that writes lblCardNo_. The click handler checks again, in case the button state is out of step.

For layout, the name field moves from the plain put() call into an HBox inside the same grid cell, with the button next to it. The button needs NoFocus and no autoDefault, so tabbing from name to date is unchanged and Enter doesn't trigger it. It starts disabled. Tests should confirm the button is disabled initially, after a failed lookup and after ClearReceipt. It should be enabled after a successful lookup or after loading a receipt with a real card number.